Every voucher screen that lets the user pick a supplier or a consumption unit repeats the same few lines: build the picker dialog, run it, hand back its result. The same wiring appears in the direct-issue form, the issue voucher form and the stock-in screen, and condition dialogs keep their own choice type for the same purpose. Each picker should expose its pick behaviour in one shared form, so that forms stop duplicating this and any change to how picking works happens in one place.

Right now, when FrmZjzc sets up its supplier and consumption-unit code fields, it passes addCodeField an inline lambda. One lambda builds a FrmGysxz and calls pick(). The other builds a FormLLDWXZCT in Mode::Units and calls pick(). FormLLDTX and StockInScreen repeat the same lambdas word for word. ConditionForm adds another layer: its own Choice struct, a choiceOf template that turns a picker's result into a Choice, and condition dialogs that each write conditions() by hand. I want the pick callable to have one type, CounterpartyPick, and ConditionForm::Pick simply becomes an alias for it. Each dialog class should hand out its own callable, so there is FrmGysxz::suppliers(db, parent) and FormLLDWXZCT::units(db, parent). I put the factories on the dialog classes, not in a free helper per form, because the dialog knows its own construction details, such as the Units mode.

Every call site then reads the same way, and the name-lookup lambdas don't change. One edge case needs care. The factory captures db by reference and parent by pointer, which works because the returned callable is stored by the very form passed in as that parent. A test should check that clicking the pick button still fills the code and name fields when a choice is made, and leaves them alone when the picker is cancelled.